The site-book tests build site and snapshot records with positional brace lists such as {name, address, notes, {}, 0, {}} and {kind, version, text}, and the same literals are copied into other test programs, including the one that fills a book for screenshots. Every time a record gains or reorders a field, each of these lists has to be edited, and a silent misplacement can still compile. The tests should create a site from just its name, address and notes, and a snapshot from kind, version and text, in one shared way. They should also keep building against the book's current result type.

Right now the sites dialog test fixture adds two sites with aggregate initialisers that spell out every member, trailing empties and the zero included. The read-out test adds an imported snapshot the same way, as {sites::SnapshotKind::Import, {}, kImported}. The screenshot program's FillBook repeats the pattern for three sites and four snapshots. So the tests depend on the exact member order of the record types, which is only incidental to what they check. The failure messages also reach through book.status.text and read.status.text. The values that SiteBook::Open and GetSnapshot return now expose the message directly as text, the same way a plain Status's replaced.text is read in the configuration-check test.

Rather than adding constructors to the library types just for tests, or switching to designated initialisers in every call, I'll keep two small builders in a shared test header, SiteRecords.h, under zuvo::test. NewSite takes name, address and notes. Snapshot takes kind, version and text. Each test source pulls them in with using-declarations. That leaves one place to update when the records change, and the production structs stay plain aggregates. In this file I'll include the header and add the using-declarations beside the existing sites alias. The snapshot call names the kind fully, as zuvo::sites::SnapshotKind::Import, which matches the screenshot filler.

Edge cases are small. The empty notes string for "Bakery North" has to stay an empty string and not be dropped. The import snapshot's empty version has to still arrive as empty, because the history table shows it beside a read-out that does carry a version, and the test checks read.value.info.version is non-empty only for the read.

The tests keep their behaviour. They check the history kinds in order ("import", then "read"), the snapshot read back from the book, and its comparison against the imported text. If those pass unchanged with the builders, that shows the helpers fill the same fields as the old literals. The screenshot filler switches to the same helpers. Any other test that still builds these records by hand probably needs a look.